Data-driven test rows currently work only because each rule declares how many input fields it takes. Everything after those fields is treated as expected output. This is fragile. A miscounted row, or a rule whose input count varies, compares the wrong fields with no clear error. Rows should mark for themselves where the inputs end and the expected outputs begin, so a reader can see it and rules need no count.

Today `DataRows` splits each line only at '|' and honours escapes. `RunDataRow` looks up a `DataRule`, a struct holding an `inputs` count and a `run` function. It feeds `row.mid(1, rule.inputs)` to `run` and compares the result with `row.mid(1 + rule.inputs)`. The boundary between inputs and outputs therefore lives in the rule table, not in the data. I want the rows to read "rule | in | in => out | out". To do that, the parser should treat "=>" as a field terminator and keep it as a field of its own. `RunDataRow` then finds it with `indexOf` and slices around it. That removes the count, so `DataRule` can become a plain `std::function`, and every rule table drops its leading number. The header comment needs the same update.

There are some edge cases. A row with no expected output, such as "rule | x =>", would end with an empty field after the arrow. I drop that trailing blank so the output list is empty rather than one empty string. I only do this when the field before it is exactly "=>", so an ordinary trailing '|' still behaves as before. A row missing the arrow, or one where the arrow comes first, must fail with a clear message. I fold that into the existing `QVERIFY2` check for an unknown rule. A literal "=>" inside a field would now split. Probably it can be written as "=\>" with the existing backslash escape, but that still needs checking. The data files themselves need converting to the arrow form. Tests should pin down splitting at "=>", the trailing-blank rule, and the failure for an arrowless row.